Reading a clip's audio details and actually decoding it each have their own copy of the "pick the first audio stream that can be decoded" loop, and the copies have already drifted. The decoding copy sets the packet time base before opening the codec; the probing copy does not. I want one shared definition of which stream counts, so the channels, sample rate and duration we report always describe the stream that later gets decoded. Behaviour for files with no usable audio stays the same: the probe fails.

Today probeAudio walks input->streams, skips anything that isn't AVMEDIA_TYPE_AUDIO, skips streams with no decoder, and skips those where allocating the context, copying the parameters or avcodec_open2 fails. It stops at the first stream that opens and reads channels, sample rate and duration from it. ClipDecoder::open has nearly the same loop, but it also sets ctx->pkt_timebase from the stream before opening and records m_streamIndex. Two copies of the selection rule can disagree, and the probe may open the codec with settings the decoder never uses.

I'll move the loop into one av:: helper that returns the opened CodecContext and writes the chosen stream index through an out-parameter. ClipDecoder gets m_codec and m_streamIndex from it in one call. probeAudio reads ctx and index and takes the AVStream from the index. I'm not using av_find_best_stream, even though it looks shorter. It ranks streams by its own rules, not "first stream that opens", so it could choose a different stream from the one the decoder plays. The helper should keep the pkt_timebase assignment, which means the probe probably now opens the codec with it set as well.

Edge cases: when nothing opens, the context is null and the index probably stays at -1. I must check ctx before indexing streams, and the probe returns false exactly as before. The duration fallback stays as it is: the stream duration first, then the container duration when the result is under 0.001 s, clamped at 0. Tests should cover a file whose first audio stream cannot be decoded but whose second can, checking that probe and decoder pick the same stream. They should also cover a file with no audio, and a file with no stream duration, so the container-duration fallback is exercised.